Running `simulate --mpi` under mpirun is not reliable. Each rank can pick its own clock seed, and every rank writes progress and results, so the output is garbled and does not match a one-process run. Only one rank should print, and the combined result should match the single-process result for the same seed. Snapshots should be refused with `--mpi`, because that combination is not supported.

The no-MPI stub today offers a free `RunSimulationMpi` that takes no session, plus `MpiPrintsResult()`, which returns true. The caller has no handle on MPI initialisation and no way to know its rank. So it cannot silence the ranks other than 0 before the run, and it cannot check `--seed` after MPI is up. I am turning MPI setup into an object, `MpiSession`, with `Start(error)` and `Rank()`, and passing it into `RunSimulationMpi`. `Simulate` then owns the session's lifetime. When the session is not started, `Rank()` presumably gives 0, so the plain path still prints. In the stub, `Start` and `RunSimulationMpi` both fail with "this build has no MPI", and the destructor is defaulted.

The real MPI implementation needs the same interface, and `Rank()` probably needs a definition in the stub or header. `Simulate` refuses `--snapshots` with `--mpi`, and refuses `--mpi` without `--seed`. Ranks other than 0 run with Quiet set and return 0 once the run ends. A test should run two ranks with `--fast` and `--real` at seed 19 and check that the JSON equals the one-process output.